When the program ends or the drive's port closes while a scope recording window is capturing once, streaming, or taking the snapshot for a save, the main frame should first close that window as the user would. That way its drive work ends cleanly instead of being cut off by the closing port. The short reads the window makes while opening should not count as such work.

This window runs its drive work on its own CDriveWorker, m_worker, not through a CDriveJobQueue. The main frame's list of windows to close before the port goes was built from queue owners with closing writes, so it probably never included this window. A running capture or stream here would then simply be cut by the port's closing. Windows are now tracked through CWindowsAtWork, with each window reporting whether it is at work, so this window needs its own registration. I'm adding it as a CWindowsAtWork::Registration member with a predicate and no agree callback.

The predicate can't just be m_worker's running state, because the worker also carries the opening's short reads, and those should not make the window one the main frame must close. The capture state already tells the cases apart: Single, Stream and Snapshot count, and anything else, opening included, does not. The sibling window needs a worker-plus-state check instead. I declare the member last, so it is built after the state it reads and goes first when the window is destroyed. A test should pin down three things: a streaming or capturing window appears in CWindowsAtWork::Windows(), an opening one does not, and closing the port closes the window first.